For Chinese–English translation, a short word or name that the dictionary already knows still waits on the sentence model. If the model is missing, the user sees a download panel and a delay before getting a plain dictionary entry. Any text the dictionary can answer should show as installed at once: no waiting, no panel, whatever the model's state.

Today the routing availability for Chinese and English asks the sentence engine first. It uses that answer when it is installed or supported, and only falls back to the dictionary's pair status when the sentence engine is unsupported. The questions go one after another through the Askers helper. The status never looks at the request's text. So "電腦" reports supported while the model is absent, and the agent goes off to download it. To fix this, availability has to carry the text, so `statusFrom` gains a text parameter. The dictionary is then asked two things: whether it answers this text, and what its status is for the pair.

I'd rather ask all three at once than chain them. That is why I'm replacing Askers with a gathering that waits for every answer and then combines them. The rule is: installed if the dictionary answers the text; else the sentence status if it is installed or supported; else the dictionary's pair status. Tests must pin each row of that table. They must also check that no answer comes out before every engine has replied, that the text is passed through to both engines, and that a dictionary word triggers no model download in the agent.